Running `paths --json` misbehaves when a data folder's name contains bytes that are not valid UTF-8. Such names are now kept byte for byte. The command should still print a valid JSON object, with each such byte shown as U+FFFD and no failure.

Today the JSON branch builds an object from `json_path` of `data_root()`, `data_subdirectory()` and `settings_file()` and hands it to `ctx.print_json`. The path conversion now returns every byte of a name that is not UTF-8 instead of replacing it. So `json_path` can yield a string nlohmann cannot serialise, and `print_json` probably dumps with the default strict error handler, which throws on invalid UTF-8. I am not changing `print_json` for every command, because other callers may want the strict behaviour. Instead I dump this object locally with `error_handler_t::replace`. That keeps the JSON valid and marks each bad byte with U+FFFD rather than silently dropping it, as `ignore` would.

I keep the output compact (indent -1), with `ensure_ascii` false and a trailing newline written to `*ctx.out`. I still need to check that this matches what `print_json` emits, so valid names print exactly as before. The plain-text branch using `println_path` stays as it is. A test should set a data root containing a byte such as 0xFF and check that the output parses as JSON, shows U+FFFD in that place, and does not throw.